When a select list has a computed field with no name, it should be read as Expr1000, Expr1001 and so on, as Jet names it. Today the numbers are handed out in order without regard to the list's other names. If the list already has a field called Expr1000 (in any letter case), for example through an alias, the unnamed field gets that same name. Its value can then be read or found under the wrong field. Each unnamed field should take the first ExprNNNN that no other field of the same list has, including names that appear later in the list.

In `selectList`, an unnamed, non-star expression gets `Expr%1` from `1000 + unnamed++` as soon as it is met. That name goes into `c.name` and, when the SQL alias equals it, into the column SQL as well. The counter knows nothing of the aliases and column names in the rest of the list. An explicit `Expr1000`, or a column that happens to be named `expr1001`, collides with a generated name. A collision with a later field cannot be seen at the time the name is chosen.

I cannot choose the final name while walking the list, so I will name unnamed fields afterwards. During the loop each one still gets a provisional ExprNNNN built from the count of unnamed fields so far, so the code that follows in the loop has a name to work with. I also record the field's place in `parts->resultColumns`. When the SQL names the field itself (`sqlAlias == name`), I record its place in `columns` too. When the alias comes from a subquery's `valueAlias`, the SQL does not carry our name, so there is nothing to rewrite. After the loop I gather the lowercased names of every other result column of this list into a taken set. That covers every place from `firstResult` on that is not one of the unnamed places, star expansions included. I then give each unnamed field, in order, the next number from 1000 upward whose name is not taken. Comparing in lowercase matches Jet's case-insensitive field names.

Where the SQL carries the alias, I rewrite it in place. The alias is the last thing in that column's text, so I chop the length of `sqliteName(old)` and append `sqliteName(name)`, and only when the name actually changes. This is cheaper than keeping a template and rebuilding each column string. It relies on the alias being at the end. If columns are ever assembled differently, that needs a look. I start from `firstResult` because `resultColumns` may already hold entries from earlier parts that this list does not own. Whether later items of the list can refer to an unnamed field by its provisional name through `m_itemAliases` probably needs checking. A rename would leave such a reference pointing at the old name.

Tests should pin down several cases. In `SELECT 1 AS Expr1000, 2` the second field is read as Expr1001. An explicit alias after the unnamed field, as in `SELECT 2, 1 AS Expr1000`, still pushes the unnamed one to Expr1001. A differently cased alias such as `expr1000` counts as taken. Two unnamed fields around a taken name skip it and stay distinct. The translated SQL carries the final names, so reading the field by name finds the right value.